When the monitor list cannot be read, the profile helper is left with no monitor name. Looking up the display's device ID with an empty name then returns the first graphics adapter's ID, and that ID belongs to no display. In that case the helper should report that no device ID was found, or fall back to the ID stored in the registry. It should never hand back the adapter's ID as if it were the display's.

Right now DisplayDeviceId calls EnumDisplayDevicesW with deviceName, trying DeviceIdTries times and pausing after each failed attempt. Only when every attempt fails does it take GetLastError and fall back to the DisplayDeviceId value under the panel registry key. If GetMonitorInfoA fails while the first helper of the process fills the monitor table, deviceName stays empty. EnumDisplayDevicesW given an empty name describes the first adapter and succeeds, so the adapter's ID comes back as if it were the monitor's.

I will guard the lookup with a check on deviceName being empty. The error starts as ERROR_NOT_FOUND and is replaced by GetLastError only after real attempts have been made, so an empty name goes straight to the stored-value fallback with no retries. Adding a check after the call instead would not work, because the call succeeds and there is nothing to check against.

The test injects a GetMonitorInfoA failure. With nothing stored, it expects a GetDeviceIdException with code ERROR_NOT_FOUND. After a stored value is written, a new ProfileHelper should return that value. This also covers the case where the monitor table stays empty for later helpers.